On image-based desktops /home links to /var/home, so one home folder has two spellings. The cleaner should treat both as the same home: judge items by the home's rules, move them to the Trash, put them back, and find Flatpak data behind a link.

Everything that compares an item against the home assumes the item is spelled from the same base as the home. To carry a path from the spelled home to the real one, or back, I want a small helper, Path::rebased(path, from, to), next to the other path helpers. It returns the rebased path, or nothing when the path is not under the base. The catch is that a plain string-prefix check would treat "/home/user/x" as lying under "/home/u". The helper has to match whole components only, and refuse both that case and a path shorter than the base, such as "/home".

The tests should also pin down the edges. A path equal to the base maps to the new base, and so does the base with a trailing slash. "/" as the base maps "/a/b" to "/r/a/b" and "/" to "/r", with no double slash. Rebasing onto "/" gives "/a", not "//a". A relative path gives nothing. The guard, trasher and orphan finder probably need to call this helper, and each has its own tests.